When a line of fifty simulated drives runs at once, each drive's chunk-backed user data builds and keeps its own copy of the test pattern for both chunk parities. That means two full chunks of memory per drive, all written up front at construction. Across fifty drives this is a lot of fresh memory to touch before any real work starts, and the page faults pile up on the one process. The pattern bytes should be made once and shared by every drive in the process, with identical read results.

Right now the ChunkStore constructor fills two member arrays, even_ and odd_, each kChunkBytes long. It calls FillTestPattern once at word 0 and once at kChunkSectors, because a chunk begins at a multiple of 32768 words and so the pattern comes in two parities. pattern(chunk) then picks one of the two by the low bit of the chunk index. These bytes never depend on the drive. Yet every ChunkStore carries both arrays inline and writes them eagerly, so fifty drives mean fifty constructions of the same content and a lot of freshly faulted memory.

I will move the two buffers into a small struct whose constructor does the two FillTestPattern calls. The struct lives as a function-local static const inside a now-static pattern(). C++ guarantees that a local static is initialised once, even when threads race on the first call, so no extra locking is needed. I could have used a namespace-scope static instead, but that would pay the cost even in processes that never read a pattern chunk, and it brings initialisation-order risk. The lazy local avoids both. The class members even_ and odd_ go away, the constructor becomes empty, and callers of pattern() keep the same signature apart from it being static.

Edge cases: the pattern is read-only after it is built, so sharing it across threads is fine. Chunk parity selection does not change. A test should check that pattern chunks read back byte-for-byte the same as before, for both an even and an odd chunk, from two separate stores. The benchmark's new per-drive page-fault counter should also drop.